Every sub-block in which modulation is active, the adapter collects per-bus pointers to the main input and the side chain, and hands them to the modulators. It does this even when no running modulator reads the audio. That is wasted audio-thread work on the common wave-only setup. Input should be collected only when an enabled modulator actually listens to it.

In PrepareForProcessing, whenever Modulators is set and ModulationActive is true, I call GatherInputs for bus 0 and bus 1 into the listened array. I then set modulation.Inputs to listened whenever the block has an input bus. Only the Envelope, MIDI Envelope and Pitch modes read those channels. A set of plain waves or random modulators pays for the gathering and gets nothing from it. The modulator set now answers ListensToInput, so I combine that with the input-bus check into one flag. The flag gates the gathering and also decides whether Inputs is listened or nullptr, so an uninitialised array is never handed out.

A modulator that is learning or switched off is ignored by ListensToInput, the same way Evaluate skips it. A mode change between blocks is picked up, because the check runs every sub-block. The benchmark's wave-only arguments should show the saving. A test should pin down that envelope modes still see the input and that wave modes get a null Inputs.